Loading and saving text in ぽこぺん handles Linux files badly. The open dialog only offers *.txt, but many texts are .md, .log, .csv or have no extension. Every failed load shows the same error report with an error number, even when the file is simply not usable text: a pipe, EUC-JP, JIS, NUL bytes, or mixed UTF-8 and Shift_JIS. A save with one character code page 932 lacks just fails. Users need an all-files choice, a plain explanation of why a file was refused with a hint on converting it, and an offer to save as UTF-8.

Today the load dialog's filter holds a single entry, plain TEXT File (*.txt). Any failure in mnuFileOpen_Click goes through the same error report at the load location: a missing file gives error 53, a folder gives 75, and undecodable bytes give error 5, whose text mentions the offset. On save, a character code page 932 cannot encode aborts with a report at the save location naming one line, column and code point. The old file stays intact, but the user gets no way forward.

The root problem is that two different kinds of failure are treated as one. A missing file or a folder is a system failure, and the error report with its number and location suits it. A file refused for its content is something the user can fix, so it should get a plain exclamation box titled 読み込み - ぽこぺん. That box starts with このファイルは読み込めません。, then the path and the decoder's detail. The text file tests already describe that detail: the offset of a bad byte or a NUL, an EUC-JP or ISO-2022-JP hint with the iconv command, and where UTF-8 starts in a mixed file. I keep errors 53 and 75 as reports, with the location frmMain!mnuFileOpen.Click, so existing diagnostics do not change.

A named pipe is a trap. Opening it to read would block, so the load must check that the path is a regular file before reading it. If it is not, the load refuses with 通常のファイルではありません. The test creates a FIFO with mkfifo, which needs sys/stat.h, to pin this down. For the filter, I add すべてのファイル (*) with the pattern * as a second entry and leave nFilterIndex at 1, so *.txt stays the default. The Qt side's name filter conversion has to turn this into two Qt filters.

For saving, the fix is to ask rather than fail. I find every character code page 932 cannot hold and show a yes/no question. It gives the total count, lists up to five as line and column with the character and its U+ code, and ends with ほか N 個 for the rest. Invisible characters such as U+200B show only their code point. Look-alikes that code page 932 writes as its own blank and dash, such as the no-break space and the em dash, must not count, so text using only those saves silently. Yes saves UTF-8 under the same name; No keeps the old file. The question comes without the hourglass, so the pointer sequence stays 11 then 0, and nothing is written while it is open.

Lone surrogates are the edge case: UTF-8 cannot hold them either. If the user says yes, or chose the UTF-8 filter directly, an exclamation box explains that UTF-8 cannot save them either and lists them the same way. The old file stays untouched. In every case the folder must hold exactly one file, so no temporary file is left behind.

Elsewhere, the codec needs a search for every unencodable character with a cap on how many it lists. The message box needs the exclamation style mapped to a Qt warning icon. The UTF-8 writer should end with exactly one line break, so that loading, converting and saving matches pokopen-convert byte for byte. The tests here pin down the filter string and index, the style, title, and prompt start of each refusal, the exact question for a sample web text, the bytes saved for each answer, and that the box text stays unchanged.